The line-continuation backslash on the far-memory QUILLON_RLE_COPY_ definition does not line up with the other continued macro lines in this header. It is a purely cosmetic inconsistency, but it makes the block look untidy and will get flagged by formatting checks. Please align it.

Under QUILLON_RLE_FAR, QUILLON_RLE_COPY_ is split across two lines. Its continuation backslash sits at a column that probably doesn't match where the formatter puts continuation backslashes in the rest of the file. The macro's expansion is fine: it picks memcpy for RAM-backed data and memcpy_PF for far flash, based on the ram field. Only the padding before the backslash is off, likely from manual editing or a different column limit.

I'll re-pad that line with spaces so the backslash lands in the shared column, without touching the expansion on the following line. Reflowing the macro onto one line would work too, but keeping the existing split is the smallest change. Nothing else needs to change. The only edge case is trailing whitespace after the backslash, which would break the continuation, so I'll make sure the backslash stays the last character. Running the formatter check and a build with QUILLON_RLE_FAR defined should confirm the macro still expands correctly.